The four-lane, fixed-order amount sum over a moving grid is written out twice: once in ReferenceGridAmount and once in CLammIdeal::ReferenceAmount. The two copies can drift apart and give different amounts for the same grid. There should be one shared implementation that both use, and the header comment should describe it accurately.

Right now ReferenceGridAmount and CLammIdeal::ReferenceAmount each carry the same sum. The interior nodes 3..n-2 are weighted by the stored volumes and accumulated in four partial sums in a fixed order. The four end nodes (1, 2, n-1, n) are weighted by volumes computed on the current grid, through FeElemGrid1B in one copy and NodeVolume in the other. I'm moving this into the hat-integral layer as HatGridAmount(g, volumes, c, n), which takes the grid explicitly, since that layer already owns HatNodeVolume. Both callers then just pass their grid. ReferenceGridAmount returns 0.0 when Rho() is null, which matches how its neighbouring wrappers handle a null grid.

The header comment needs updating. The end volumes now come from HatGridAmount on LammGrid::movingRadius, which must hold n nodes. If it holds fewer, the end-node volumes read past the grid. The moving-hat file also has to include hat_integrals.h. A test should check that both callers return bit-identical results to the old loops on a grid whose interior count is not a multiple of four.